Two problems with `aostrack-cli track`.

First, when it runs with `--receiver` and the receiver library's peer keeps sending answers without pause, Ctrl-C and SIGTERM no longer stop the tool. Only SIGKILL ends it. Whatever the peer does, both signals should end the tool promptly, with a normal exit and code 0, as they do without a receiver.

Second, `track` always uses Plan13. The window can already switch to SGP4, so `track` should accept `--model plan13|sgp4`. An unknown value should be refused with exit code 2 and a clear message.

With `--receiver`, `track` loads `libExtIO_FCD_Quillon.so` from its own directory. That library reads `receiver.ini` for `HOST` and `PORT` and talks to a peer over TCP, which answers each command with a line such as "RPRT 0". The countdown and the signal handling both run on the Qt event loop. When the peer answers faster than we can consume, reading those answers probably never gives control back to the event loop. The tick that prints the countdown still gets through, but the signal notification never runs, so neither SIGINT nor SIGTERM has any effect.

The cause is most likely a read path that drains the socket in a loop that can refill forever. I want signal handling to keep its place whatever the peer sends. That probably means bounding how much peer input is handled per turn of the event loop, and still needs a look in the receiver code.

Calling `_exit` straight from the signal handler would end the process. I am rejecting it because it skips the clean shutdown that the termination test already expects: normal exit, code 0, output flushed.

For the test I need a peer that floods. A small helper can serve a fixed answer string, 1000 copies of "RPRT 0\n", repeatedly to whoever connects. It should report its port and how many connections it has taken. The test does the following:
- Copies the binary and the library into the temporary directory so the library is found beside the program.
- Writes `receiver.ini` pointing at 127.0.0.1 and the peer's port.
- Runs `track --sat 12 --start 2024-02-12T13:20:00Z --receiver`.
- Waits for three output lines, so the flood is already under way when the signal arrives.
- Sends the signal with `kill`.

It then allows 5000 ms for the process to finish. That is generous next to the one second I actually expect, to allow for a loaded machine. If the process is still running, the test kills it before failing, so no process is left behind. Then it expects `NormalExit` and exit code 0, with stderr shown on failure. Both SIGTERM and SIGINT go through the same loop under `SCOPED_TRACE`. Finally, at least two connections show that each run really reached the peer. This needs `<csignal>` and `<sys/types.h>` for `kill` and `pid_t`.

For `--model`, `track` should take "plan13" or "sgp4" and pass the choice into the orbit model used for the countdown. Anything else should produce exit code 2 and exactly `aostrack-cli: --model: "kepler" is neither plan13 nor sgp4`, in the style of the other argument errors. How a model named in `sat.ini` (`ORBIT_MODEL`) combines with the option when `--model` is absent still needs a look. The window honours it, and the CLI probably should too. The help text for `track` probably needs the new option as well.

The model test should not hard-code an SGP4 time. It runs SO-50 from Munich at 13:17:00 with `--speed 100 --for 1 --model sgp4` and expects exactly one line. It computes the expected text from the library: `FindNextPass` on record 12 with `OrbitModelKind::Sgp4` gives the AOS, and `FormatCountdown` formats the seconds to it. The line must end with "Time to AOS: " followed by that text. Plan13 puts this AOS at 13:18:22, so the check would catch the option being ignored if the two models' AOS times differ. The bad-value case checks both the exit code and the full message.